Other parts of the holder search, such as matching cards to their owners, need more from the loaded holder-name list than it gives today. They need every holder's key, which holders have no name at all (NULL, not just empty), and a way to tell cheaply that the list has been read again.

Today load() reads the holders in chunks and keeps only the keys in list order, plus the names packed into m_text with their offsets in m_starts. From that text a holder whose name is NULL probably cannot be told apart from one with an empty name, so I check the query's third column for null while reading each row. I collect those keys across all chunks and sort them once at the end, so that callers can binary-search them, as KeySet::assign does with its except list. They move into m_unnamed together with m_text, m_starts and m_keys, so a reader never sees a mix of old and new data.

Callers also need to know when to rebuild what they built from these keys. Comparing vectors is costly, and the stamp is private, so every load() bumps m_generation. The header then needs read-only accessors for the keys, the unnamed keys and the generation. A test should check three things. NULL-named holders show up in sorted order and empty names do not. Keys and order match the name list. The generation grows with each reload and stays the same when refresh() finds no change, which I still need to check in refresh().